When the main window is maximised or made full screen, its content is still laid out for the stored Form Width and Form Height. Any resize also overwrites those stored values. The wanted behaviour is for the board, trays and status line to sit centred at the largest 3:2 size that fits. Restoring the window should bring back its own stored size.

Today CalcLayoutMetrics always resizes FormMain to FormWidthOption by FormHeightOption plus the menu bar and calls CalcMetrics with FormHeightOption. LayoutMainForm places everything from (0, 0) using those stored values. A maximised window therefore either fights the window manager or leaves its content stuck in the top-left corner. I don't want to treat the zoomed size as a new stored size: the window should come back to its own size when restored. So I'll keep a layout rectangle in this header. It is the stored size at (0, 0) when the window is normal. When maximised or full screen, it is the largest centred 3:2 rectangle in the client area. The metrics and the layout will follow it, and the background will still cover the whole client area.

The rectangle has edge cases. Width limits on tall screens and height limits under a title bar. A screen smaller than the minimum window still needs a whole, smaller board, so I'll clamp the area to at least 150 by 100. resizeEvent must skip storing sizes while zoomed. The restore path back at the stored size probably needs a redraw too. Tests should pin exact rectangles for several client sizes. They should also check that the stored 750 by 500 survives maximising and that the layout area returns to (0, 0, 750, 500) after restoring.